The main window's "Options" menu item does nothing: choosing it opens no dialog, so users cannot change preferences such as the typing font, whether the buttons are shown, elapsed time, their own call sign, whether window positions are saved, or the palette and call-sign window behaviour without editing settings by hand. The menu command should open the options dialog modally. When it closes, the main window should take up whatever was applied, and the typing area should have the keyboard focus again, so the operator can carry on typing straight away.

Right now Form1::OnCommand dispatches the Help and window commands (palette, call-sign window, log, about, homepage, mail) but has no case for IDM_OPTIONS, so the menu item falls through and nothing happens. The options dialog, frmOptions, exists. It takes a host to push its Apply results into, and Form1 is not yet such a host. So the work is mostly wiring. Form1 gains OptionsHost as one more base, next to CallsignHost and LogPartner, and implements that host's callbacks.

Most callbacks are thin. SetRegFont forwards to the model. Buttons maps onto SetButtonsVisible. SetElapsedTime, SetMyCall and SetNoPosSave write the model's ElapsedTime, mycall and nopossave fields. SetCallsignPaletteMode goes through CallsignWindow(). SetPaletteAutoShow needs care: the palette may never have been created, so I call EnsureCreated first and only then set auto-show, instead of touching a window that isn't there. Confirm shows an OK/Cancel message box titled "QSOPAD" over the active window, not hwnd_, because while the dialog is modal the question belongs on top of it.

ShowOptions builds the dialog on the stack with the instance, settings store, this host, the model's adif and DefMacros. It runs it modally, then calls model_->ReapplyOptions() and FocusTypingArea(). I reapply unconditionally rather than trying to track whether Apply was pressed. That is simpler, and it should be harmless if nothing changed, though I should check ReapplyOptions stays idempotent.

The dialog will probably want to preview fonts the way the typing area does. ApplyTypingFont builds a LOGFONTW inline, with the point size scaled by ScreenDpi and the face name copied in. I lift that into a shared FontFromSpec helper next to MessageFont and use it from ApplyTypingFont. That gives one conversion instead of two that could drift apart. The helper's header then needs the FontSpec definition.

For tests, the options path can open file dialogs. The end-to-end code that fills in a file dialog's name box is currently inline in the macros scenario, so I move it into a shared PickFile helper and have that scenario use it. A new scenario should post IDM_OPTIONS and check that a modal dialog appears. It should then check that changes such as the call sign or button visibility take effect after closing, and that the typing area has focus afterward.